The monitor shows only the current state of its inputs and outputs, so there is no way to see when they changed. The main window needs a button that opens a timeline window showing each signal's changes since startup, and that can also open and follow a log.

Today CMonitorDlg keeps lamps and output flags that show only the present state. Once a value flips, its earlier state is gone. To draw a timeline I need a recorder on the main window, one row per input and one per output. The row counts come from variant::inputCount and variant::outputCount, and the timestamps come from the wall clock's local milliseconds. I inject the clock as wallclock::localNowMs rather than having the recorder read the system clock itself, so tests can control time. The recorder is signalHistory, built in the constructor's initializer list.

The window is a separate dialog opened by a new Clicked route on ids::historyButton, handled by OnSignalHistory. It should create the window once and bring it to the front on later clicks. The network code also has to feed the recorder. It needs server start and stop marks, and it must record the outputs being cleared on stop as a single row write. A test should pin down several things: one window however many clicks, the window closing with the main window, a 100 ms refresh timer, and names typed in the main window labelling the rows.